When the picture is drawn in a viewport that does not start at the window's corner, as the screen saver does with bars around it, the view culling uses the wrong limits. Objects in the view's top or right part vanish, and objects just off its left or bottom edge still get drawn. The culling should follow wherever the viewport actually sits.

Right now boundingBoxInView projects each corner with gluProject, which gives window coordinates that already include the viewport origin. The counts, though, test x against 0 and viewport[2], and y against 0 and viewport[3]. The comment justifies this by saying the show's viewport always starts at 0, and with bars that no longer holds. If the origin is shifted by (200, 150), a box in the view's top right lands beyond viewport[2] and is counted as RIGHT. A box just left of the view still has x above 0 and is not counted as LEFT.

The fix is to take the limits from the viewport itself: left at viewport[0], right at viewport[0] + viewport[2], and the same for y with viewport[1] and viewport[3]. I keep the same >= on the far edges. The depth checks against 0 and 1 stay as they are. The test should set an offset viewport, check both directions (a top-right box kept, a box just left culled), and then put the viewport back to 0,0 so later checks are not affected.